Reading a line's plain tokens is on a hot path, and it spends more time than it should. For the common line (blank-parted tokens of at most 40 characters, no prefix texts), the one-pass reader checks the line's end at every character. The small helper that spots a fraction word makes a general library search on words that are only a few characters long. Please make both faster. The output must stay exactly the same, including how a single trailing blank, lines of only blanks, tokens at the length limit and words starting with "/" are treated.

In plainWorkText, each character of a token costs several tests: p < n and buf[p] == ' ' in the token scan, and for a blank also p + 1 < n and buf[p + 1] == ' '. After that comes a memcpy of the token into work. A blank ends a token only when a second blank follows it on the line, so a single blank in the last position stays in the token. I want to copy the line into a local buffer and pad it with two blanks and a NUL. Then the blank skip and the token scan can run on characters alone, with no bound checks. The token can also go straight into work while I scan it, so the separate memcpy is no longer needed. The padding adds a case of its own. When the line ends in one blank, the scan stops at n - 1, because that blank and the first pad blank make a pair. I have to add that blank to the token by hand, which keeps the old rule. After a token that reaches the line end, p must be set to n rather than advanced by two. When only blanks are left, the old loop produced an empty token and skipped it. Breaking out of the loop there gives the same result.

Some things still need a look. The local buffer is sized from kWorkLineSize, so every caller must pass n no larger than that. The length test against kLongest now runs after the characters are already written into work, so work must be able to hold one over-long token before the -1 return.

In slashAfterFirst, a plain loop over the characters replaces find for these short words. The results are the same.

Tests should cover:
- a trailing single blank
- a line ending in two blanks
- a line of only blanks
- tokens of exactly 40 and 41 characters
- words with no slash, and words that start with "/"